The edit history (undo/redo) is not told when the session document is replaced by new or open, or when it is saved or marked unmodified. Undo can then step back into a previous session, and the clean point is wrong. The document should report these events so history stays consistent.

Right now SessionDocument::nueva clears the file and resets SesionModificada, abrir reads through LeerSesion and keeps or clears file_, guardar writes and clears the modified flag, and setModified just sets the flag. Apart from the model_.notify() in nueva, none of these tells anyone else. The edit history that builds on this model has no way to know that its steps belong to a session that is gone, or that the current state now matches the file. I add two optional callbacks to the document, onReplaced and onSaved, and fire them where those events happen. This is simpler than having the history watch model_.notify(), which cannot tell a replacement from an ordinary edit.

abrir should signal a replacement even when LeerSesion fails, because it may already have changed the model in part. So I collapse the branches into one path that sets file_ and then fires onReplaced. In setModified I fire onSaved only when the flag is cleared. Since preguntarGuardar or other callers may go through guardar, it is worth checking that nothing reports a save twice. Tests should check that a failed open still fires onReplaced, and that setModified(true) does not fire onSaved.